Deciding which file names are editor scratch files (swap, backup and probe files) is built into the directory watcher. Other parts of the build, such as scanning and publishing, need the same rule. It should become one shared rule that behaves exactly as it does today, rather than being copied.

Today `isEditorScratchName` sits in the watcher source and is declared in its header. It relies on two private `startsWith`/`endsWith` helpers in an anonymous namespace. `WatchFilter::counts` calls it to drop scratch files unless they are needed paths. The generic path helpers are moving into the base path module for the same reason, and code outside the watcher will probably need this check too. So I'm moving the function out of the watcher into a shared base-level home, not keeping a second copy. Once it leaves, the two private helpers have no other caller here and go with it. The string_view `starts_with`/`ends_with` members, the first already used by `isInsideDirectory`, can do their job.

The rule has to stay exactly the same. It accepts "4913", names ending in "~" or ".bck", and names starting with ".#". It also accepts dot-names ending in ".swp" or ".swx". It rejects "page.swp", "49130", "~page", ".hidden", "swp", "bck" and the empty name. I'm moving the `KnowsTheUsualSpellings` table test out of the watcher tests to sit beside the function's new home. I still need to check that the watcher code and `WatchFilter` include wherever the function now lives.